The page soundness check gets slower than it should whenever it runs. It always sets up overlap tracking sized for the largest supported page, even for small pages. It also does work for every 4-byte unit that each entry covers, so the cost grows with the bytes in use and not with the number of entries. This check runs often, so the cost adds up. I want the check's cost to scale with the actual page size and entry count. It must accept and reject exactly the same pages: entries still have to tile the entry area from free_upper to the end of the page, with no overlaps and no gaps.

Today `page_is_sound` builds a `std::bitset<MAX_PAGE_SIZE / 4>`, so every call zeroes the full maximum-size bitset whatever `page_size` is. For each entry it checks 4-byte alignment of the slot offset counted from the page end. It then marks every unit the entry covers, failing on any unit already marked. Finally it requires the summed `pg_entry_size` values to equal `page_size - pg_free_upper`. Per-unit marking plus the oversized clear is where the time goes.

My plan is to record only where each entry starts, as one bit per 4-byte unit from the page end. I keep the words in a plain `uint64_t` array and clear only the `page_size / 4 / 64 + 1` words this page needs. A repeated start means two slots point at the same entry, so I reject it. Then I walk from `pg_free_upper` to the page end, stepping by each entry's size computed from its header with `leaf_entry_size` or `internal_entry_size`. I expect these to agree with `pg_entry_size`, but I still need to check. Each step must land on an aligned, marked start. The walk must meet at most n entries and finish exactly at `page_size` having met all n. That gives tiling directly: no gaps, no overlaps, nothing dangling below free_upper. The cost is one pass over the slots and one over the entries.

Edge cases follow. I test the start bit before reading the header at `off`, so I only read headers at offsets that passed `entry_is_sound`. Capping steps at n bounds the loop even if a size looked degenerate. An empty page passes only when free_upper equals page_size, and a free_upper past the page end fails the final equality. Tests should cover overlapping entries, a gap between entries, two slots with the same offset, a misaligned slot, an entry running past the page end, an empty page, and a valid full page at both small and maximum page size.